The program's top-level class wires the time-entries, projects and settings stores together with the midnight watch, their facades, the day view model, the poll controller and the desktop preferences. The popover test fixture does the same wiring separately. Because the two copies can drift apart, the tests can end up exercising a setup the running program does not use. The views should be assembled in one shared place that the program and the fixture both use, so tests check the real wiring and new views only need to be hooked up once.

Right now the class holds each view-related piece as its own member: m_entries, m_midnight, m_projects and m_settings next to m_auth, then m_entriesFacade, m_projectsFacade, m_settingsFacade, m_day, m_poll and m_preferences further down, after the auth subscription. The popover fixture repeats that list by hand. It builds its own MidnightWatch that calls followToday, and its own PollController whose callbacks fetch entries and check getRunningEntry. Nothing makes the two lists match.

I'll put the whole group into one ViewLayer object. It takes the data access, a callable that returns the signed-in user id, and the clock. The fixture already constructs it that way and keeps references to entriesStore, projectsStore, settingsStore, entries, projects, settings, day, preferences and poll. In the class I replace the separate members with a single m_view and move m_authFacade up so it sits before it. The core and style includes then become one include of ViewLayer.h. I'm choosing an aggregate object with public members over a factory function because the fixture needs direct reference access to each piece.

Declaration order matters here. m_view has to be constructed after m_queries, and probably after m_auth too, because its user-id callable probably reads from the auth state. It also has to come before m_trayTitle, m_networkReturn and m_away, which probably refer to the stores. The constructor's initializer list will need updating to build m_view in place of the old members, and every place that named m_entries, m_day and the others has to go through m_view. The fixture's existing tests should keep passing unchanged. That includes the QAbstractItemModelTester on day.rows(), which checks that every change of the day's rows keeps the rules of item models.